When a window class has two control members whose output names differ only in letter case, the generated Android layout gives both the same view id. The two controls then silently share one view. The build should report this clash, naming the class and both members, and not produce the layout.

In LoadWindowLayouts I collect the window class's members that have a control setting. I then hand them straight to group.LoadFromWindowClass. Layout ids are the members' output names in lower case, so two members like "Ok" and "OK" collapse into one id and one view. Nothing catches this today, and the result is a layout where one control shadows the other at runtime. I'd rather catch it before loading the group than inside the layout code. At this point I have the members and their elements, and I can report against the offending element with the class text and both member texts.

I'll compare every pair once, on Lower(OutputName(...)). The member list is small, so a quadratic scan is fine. I report each clash rather than stopping at the first, then return false if any were found. This needs a new message, PAMSG_LAYOUT_ID_CLASH, which bumps kBuildMessageCount. A test should show a clash is reported for case-only differences, and that distinct names still load.